The question window is being slimmed down. The countdown and the recording of answers move out of it into a separate examination object. The window stops exposing its labels and actions one by one, and its mode becomes a typed value instead of loose numeric constants. The tests for the examination setup screen still reach into the old public accessors and the old countdown entry point, so they no longer build. They should go on exercising the same flows: the question counts, the verdict texts and colours, the time-up prompt and the finishing prompt. They should not depend on the window's internal surface.

These setup tests drive a modal question window through callbacks passed to prompts_.expectModal<TfmQuestion>. Inside them they read exam.lblQuestionNo(), lblCountdown(), lblVerdict() and lblQuestion(). They page with actNext() and actPrevious(), end with trigger(exam.actFinish()), and in ReviewByCategory they force the time-up path by calling exam.CountdownTick() after advancing the fake clock. They also set and compare the window mode with the kWindowModeReview constant.

The question window header is dropping the std::uint8_t mode and verdict constants in favour of a WindowMode enum. Its clock and recording now belong to an examination object the window observes. Mode() now returns WindowMode and SetMode takes one. So every kWindowModeReview here becomes WindowMode::Review. The tick is no longer the window's to offer, so the tests have to reach the examination object itself, which needs the question/Examination.h include.

For the labels and actions I could ask the window to keep its accessors just for tests, but that would bring back the surface being removed. I'd rather look the children up by object name with findChild<QLabel*> and findChild<QAction*>, using the same names the accessors had. For the countdown I look up the examination child by its object name, "examination", and call its Tick(). That keeps the tests honest about behaviour: the clock runs out and the "Время истекло. Завершить работу ?" prompt must still appear, followed by the finishing one. Ending an exam happens in many places, so I use a shared finishExam helper. It probably triggers the finish action and lives in the common question-window test support. Because its signature fits what expectModal<TfmQuestion> accepts, it can be passed directly. That also replaces the local `finish` lambda in StartedAndClosedFromTheKeyboard and the one-line lambdas elsewhere.

The fragile point is the object names. findChild returns nullptr when a name is missing or misspelt, and the test would then crash rather than fail cleanly. So I need to check that the window names its labels lblQuestionNo, lblCountdown, lblVerdict and lblQuestion, and its actions actNext, actPrevious and actFinish. I also need to check that the examination object is a child named "examination" and that Tick is callable from the test. Another thing to verify is that edQuestion() and Frames(), which these tests still use through frame(...), remain public.

The mode checks in SelectiveCountOfQuestions and LoginRefusedStartsNothing keep their meaning. A refused login or a non-numeric count must leave the question window in Review mode, untouched. Comparing against WindowMode::Review needs the enum to be comparable and printable enough for EXPECT_EQ, which an enum class is. In ReviewByCategory the mark made on the last question just before time runs out must still go unrecorded. The empty-answers review should still show "нет ответа" with a RadioOff picture, so the tick going through the examination object must not record the pending marks.

Nothing about expected outcomes changes. The question counts stay as before ("Вопрос 1 из 4", "из 5", "из 12", "из 2", "из 1"). So do the verdict texts "верно", "неверно" and "нет ответа" with their green and maroon colours, the countdown text "0:10:0", the prompt order, and the study counts. The tests should keep pinning exactly those, so the refactoring is shown not to alter what the applicant sees or what gets saved.